The music player keeps its own SDL audio output, separate from the shared host audio output that the emulator uses. I want one output for both. The player needs to open the device up front with the song's format, so it can fail early with a clear message. It also needs its own start cushion of 0.4 seconds, and it reports errors itself rather than having the output print them. SDL should be loaded only when sound is actually played, so that rendering to a file does not require it. The emulator's behaviour, including its "no sound" notice, should stay as it is.

Today the host audio output links SDL directly. It calls SDL_InitSubSystem, SDL_OpenAudioDevice and the other functions by name. Its feed gets a fixed kStartLead. The device is only opened from OnAudio: when the feed's Put answers kReformat, the output closes the device and calls Open with the feed's format. If Open fails, it sets failed_ for good and always calls say_ with "no sound: …". That suits the emulator, whose first chunk tells us the format. It does not suit the player. The player knows its format before any sound exists, passes no say callback at all, and reads the reason through error() to build its own message. With a null say_, the present Open would call an empty function.

I'll split the work in two. A public Open closes any device, resets the feed, and hands the feed the format in advance. It then opens the device, and on failure it resets the feed again so nothing stale stays. A private OpenDevice does only the SDL part and is what the reformat path in OnAudio uses. OnAudio must not go through the public Open, because resetting the feed there would throw away the chunk that Put has just queued. The failure text leaves the device code. OnAudio says it, and only if say_ is set. A caller of Open reads error_, which now lives on the object instead of a local string.

Setting the format in the feed ahead of time matters for the player's flow. When the first chunk arrives in the same format, Put sees no change and answers kQueued, so the device is not reopened. Until that chunk arrives, the feed already knows the right silence byte.

SDL is loaded on the first OpenDevice through a loader that fills error_ when the library is missing. Every SDL call then goes through sdl_. If the load fails, device_ stays 0 and failed_ is set. failed_ stays sticky, so later opens return false without retrying. Close and SetPaused touch sdl_ only when device_ is nonzero, and the destructor only when sdl_started_ is set. Both imply that the library was loaded, so neither can use a null sdl_. The SDL types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO still have to come from somewhere once SDL.h is no longer included here, probably from the loader's header.

The constructor takes the start lead as a parameter, so existing callers need updating to pass kStartLead unless I give it a default. That still needs a look. The player side moves to host::AudioOut with a 400 ms lead and no say callback. The feed gains Drop for seeks and PlayOut so the tail of a song plays without waiting for a full cushion.

A test should pin down four things. First, Open followed by OnAudio in the same format does not reopen the device. Second, a failed Open returns false with a non-empty error() and never calls say. Third, a reformat failure in OnAudio says "no sound: …" once when say is set and does not crash when it is null. Fourth, the feed stays silent until the lead given to the constructor is buffered.